The embedded engine can attach a user's schema file but has no way to let go of it. That blocks emulating user statements such as DROP USER, which have to release the file and locate it on disk. The dictionary needs to support both: detaching a schema's file and reporting where that file lives.

Today TDictionary::Attach builds the path `<folder>/<SCHEMA>.sqlite` inline and runs ATTACH DATABASE under the quoted schema name, but only when IsAttached says the schema is not yet attached. Nothing undoes this. The embedded statements now route ALTER, DROP and CREATE through EmulateUserStatement. Dropping a user probably has to detach that user's file first and then delete or otherwise handle it on disk. That needs two things: a detach operation, and the path built once rather than repeated.

I'll pull the path into a const SchemaPath and have Attach use it, so both sides agree on the file name. Detach mirrors Attach. It does nothing when the schema is not attached and otherwise runs DETACH DATABASE with the same quoting. Like ATTACH, DETACH cannot run inside a transaction, and the header comment should say so. Tests should pin a few things: detaching an unattached schema is harmless, attach followed by detach leaves IsAttached false, and SchemaPath matches the file Attach creates.